Hovering over a dot on the position chart shows nothing, so the user cannot tell which fix it is or where exactly it lies without working it out from the axes. The chart should show a bubble for the fix under the mouse, giving its position the way the axis labels write it. Its time of day should appear too when the chart shows a run's fixes. Where no dot is near, it should stay quiet.

The position chart is a QChartView. It draws its own dots into a cached layer and its own latitude and longitude labels. Nothing there answers a tooltip event. The chart also holds only PositionPoint values, which carry latitude and longitude but no time. For a run, the times live with the caller, so I will let the caller hand over a pointer to its times vector, in the same order as the first points. Copying the times into the chart would mean a second copy to keep in step. The pointer has to be reset in clearPoints so it cannot outlive the data. A result file's points have no times, and the index may run past the vector's end, so the time line is dropped in both cases.

I override viewportEvent and catch QEvent::ToolTip there, because the viewport is what receives help events. Finding the fix goes through the shared nearestPoint helper, the same one PrecisionPlot uses. I map each point with the same scales the dots are drawn with, including drawnLongitude so charts that cross 180 degrees line up. The reach is a few pixels. Tests should pin down three things: no text outside the plot area or far from any dot, text with and without times, and the wrap-around case.